Every file-input call to BuildEntryList opens the archive file just to check whether the cached listing is still current. Hosts often ask for the same listing many times in a row. A repeated request for an unchanged file should be answered from the cache without opening the file each time.

Today, file input to BuildEntryList opens the file first. It then compares the request with the cache: the path (ignoring a-z case, in its UTF-16 form), the offset, and the file's current size and last-write time. Only after that does it either return the cached list or read the directory. The open exists only to get size and timestamp, so every hit still pays for a full open and close, and it can also be blocked by sharing locks held by other processes. I plan to get the size and last-write time from a single attribute query on the path. The file is opened only when the cache misses or the file has changed, and the header comment needs to say so.

There are edge cases. The attribute query has to fail the same way the open would when the path is missing, so a missing file still produces the usual error code. I still need to check which code that is. ANSI paths must be converted before the query, the same as for the cache key. Memory input does not change.

A test should build a listing, then hold the file open with exclusive sharing or count opens, and confirm the second call returns the cached list. It should also touch the file or change its size and confirm the list gets rebuilt.